Exporting a report to PDF writes straight into the target file. If the write fails partway, for example because the disk fills up, an existing PDF at that path is left truncated or corrupt. A failed export should raise the usual error and leave any earlier file exactly as it was.

Right now Report::writePdf builds a QPdfWriter directly on pdfFile and prints into it. The writer opens the target path itself, so an existing file is probably truncated as soon as painting starts. If print fails or the device runs out of space, we throw ReportError, but the old PDF is already gone and a partial one takes its place. I plan to paint into an in-memory QBuffer and only hand the finished bytes to SaveFileSafely, which already exists in platform/files. That helper returns an optional error reason. It seems a better fit than managing a temporary file and rename here, since that logic lives in the helper. The writer must go inside its own scope so it is destroyed, and the PDF finished, before I read pdf.data().

Two error paths stay separate. If print fails, I keep the existing "無法寫入 %1" message. If the save fails, the message also includes the reason the helper gives. A missing directory should still throw. The test needs to check two things. First, an unwritable path still raises ReportError. Second, under a simulated full disk (FileSizeLimit), an earlier good PDF keeps identical bytes after the failed write.